When a script is run against the database as a single batch holding several statements, only a failure in the first statement is reported. If a later statement in the same batch fails, for example a CREATE after a successful DROP, Execute returns as though everything worked. The error is silently lost, and the generated objects are missing with no trace in the log. Execute should report an error from any statement in the batch, with the driver's diagnostic state and message. That way a partial failure is visible to the caller and can stop or be logged like any other execution error.

Right now COdbcConnection::Execute allocates a statement handle and calls SQLExecDirect with the whole text. It collects diagnostics only when that single return code is neither a success nor SQL_NO_DATA, then frees the handle and throws if there was an error. With SQL Server, a batch of several statements comes back as a sequence of result sets. SQLExecDirect's return code reflects only the first one. The outcome of each later statement surfaces only when the caller steps through the results with SQLMoreResults. Because we free the handle straight away, any later failure is discarded along with its diagnostic records.

The fix belongs right between the execute and the free. After SQLExecDirect, as long as no error has been recorded, I keep calling SQLMoreResults. SQL_NO_DATA means the batch is exhausted. SQL_INVALID_HANDLE also ends the loop, since nothing useful can be read from a bad handle and looping on it would spin forever. Any other non-success return gets turned into an error string by the existing Diagnostics helper with the same "execute" context. That keeps the message format identical to first-statement failures. Success and success-with-info simply continue to the next result.

I considered making callers split scripts on batch terminators and execute each statement separately. But the script generators build compound text (CTableScript, for instance, gathers bound defaults alongside the CREATE TABLE text). Pushing that burden onto every caller would be more invasive. Draining results inside Execute fixes every caller at once and matches how ODBC expects multi-result batches to be consumed. I also keep the handle alive until the loop finishes, so SQLFreeHandle still runs on every path before the throw and nothing leaks.

A few edge cases are worth handling. If the first statement already failed, the loop is skipped entirely, so behaviour for that case is unchanged. If a statement returns rows, for example a stray SELECT in a script, SQLMoreResults discards them and moves on, which is fine because Execute never fetched rows anyway. I stop at the first later error rather than gathering all of them. Once the batch has failed, the first message is the meaningful one, and SQL Server may abort the rest of the batch anyway. One thing I'm unsure of is whether some driver could keep returning a non-terminal code forever. Because an error ends the loop, only an endless stream of successful results could do that, which a real batch does not produce.

While in this file I'm also normalising the formatting. Single-line if bodies and one-line member functions get broken onto their own lines, and the long SQLDriverConnect call is rewrapped. This is purely cosmetic; the logic of Open, Close, Diagnostics and IsOpen stays as it is.

A test should run a batch whose first statement succeeds and whose second fails, such as creating a table and then creating it again. It should assert that Execute throws and that the message carries the bracketed SQLSTATE and driver text. A second case should confirm that a batch of several valid statements, including one returning rows, completes without throwing. A third should check that a failure in the first statement is still reported the same way as before.